Several test suites copy the same fake-site setup. Each one starts the fake site, points every site host at it, and puts the hosts back afterwards, but they do not agree on what "back" means. Some reload the configured hosts and others restore whatever was current before. The tests also name main-window controls with raw literal strings such as "编辑框_cookies" and "编辑框_解析下载", and a single typo there fails silently. I want one shared fake-site setup and teardown that every suite uses, and control names taken from one place so they cannot drift.

Right now TaskDownloadTest derives straight from the gtest base and owns its own FakeSite m_site. Its SetUp asserts that the site started, builds a SiteHosts with the base URL in all five slots, and installs it. Its TearDown then calls SetCurrentSiteHosts(LoadSiteHosts()). AddLinkTest has the same shape. LoginTest and WindowActionsTest instead save CurrentSiteHosts() first and restore that saved value. So the same job is done four ways, with two different ideas of what to restore. The download helper in this file also passes control names like "选择框_按类型分组", "选择框_按演员分组", "编辑框_下载路径" and "编辑框_解析下载" as literals to m_controls.

I plan to have the suites derive from a shared test::FakeSiteTest. That fixture owns m_site, does the start-and-redirect in its SetUp, and restores the hosts in its TearDown. That gives one definition of "restore", and it is probably the save-and-restore form. The suites keep only what is specific to them. Here that means SetUp creates the sandbox library directory after the base SetUp has run, and the TearDown goes away entirely. A plain helper function would also remove the duplication, but each suite would still need its own TearDown and its own member, which is the part that drifted. I will replace the literals with named constants from controls/control_names.h rather than leave strings that nothing checks.

The details that need care come next. The ASSERT_TRUE in the base SetUp only returns from the base method, so the derived SetUp has to wrap its call in ASSERT_NO_FATAL_FAILURE, or it would go on and create directories against a site that never started. The member has to be called m_site everywhere. LoginTest's `site` gets renamed, and its uses in the tests change with it. WindowActionsTest keeps its own TearDown because m_actions has to be reset before the base TearDown runs. The `using fakesite::FakeSite` line becomes dead here and should go. The base is constructed before the derived members, so the constructor's call to CreateMainWindowControls stays as it is.

No new behaviour is wanted, so the existing suites are the test. The download, add-link, login and window-action tests should pass unchanged. That shows the shared fixture still points every host at the fake site, and that the constants resolve to the same controls the literals named. If a check is cheap, it is worth pinning down that the site hosts after TearDown match what was current before SetUp.